When a delay's echo time changes (a new time setting or a tempo change), the echoes bend in pitch and click. This gets worse as audio blocks get shorter, and even 1024-frame blocks can briefly push a shortened echo to twice its pitch. A change of time should instead take the same short, click-free transition however the host sizes its blocks. The new echo should land at the new time. The initial rise of the time from zero at start-up should stay as it is.

Right now setEcho runs timeL_ and timeR_, Smoothers with a coefficient of 0.96, once per block, so each block moves the time 4 % of the way toward targetTimeL_ or targetTimeR_. It then sets the result, plus modulation, on echo_ through setDelayTimeBySecond. Because the step is a share per block, the glide's speed in samples depends on how often blocks come. With short blocks the read point sweeps through the buffer in a few samples, and that sweep is the pitch bend and click.

I'll keep that glide only for the first rise from zero. The glide is finished when a process() call no longer changes the float value. It stops slightly short of the target, so at that point I record the target it was heading for, in settledTimeL_ and settledTimeR_, which are NaN until then. After that, any target other than the recorded one jumps the smoother to the new target and calls echo_.crossfadeDelayTimeBySecond over glideFrames_. That crossfade runs in samples, so its length does not depend on block size. While a crossfade is running, a further new target waits for it to end rather than interrupting it. The old read point stays where it stood and fades out.

I use !(target == settledFor), though != would treat a NaN settledFor the same way, and settledFor is never NaN in that branch. Modulation still goes through setDelayTimeBySecond on every block, including while a crossfade runs, and that setting moves the new read point.

The test should let the glide settle, change the time setting, and check three things: the smoothed time sits at the new value straight away, the impulse peak lands at the new delay, and the output matches sample for sample between block sizes 1 and 256.